Two stations can share a serial line, and today nothing stops a fleet run from opening a line that another station is already using to program devices. When another station holds a line, a fleet run should leave that line alone: its devices should not run, each should be reported with a reason that names the line as held by another station, and the line should never be opened. The other lines should still run as normal. The run should end the way it does for a port in use, so that scripts and operators can tell what happened without two stations talking over each other on the same wire.

The plan request already takes a lock folder, and `LineLock::take` can hold a line by its bus key. In the window, the step runner wraps its link in a `LockedLink` built on the default lock folder. So the main window's connect refuses a held line and names the holder. The fleet runner needs the same rule. Before it opens a bus, it should try the line's lock in the plan's lock folder. If another station has the lock, it should skip every device on that bus. Each of those devices should get `ran` false, a flag saying the line is held elsewhere, and a `notRunWhy` that says "held by another station". Then it moves on to the next bus.

I want a per-line check inside the runner, not a refusal at plan time. A lock can be taken or let go between planning and running, and refusing the whole plan would stop the free lines for no reason. The skipped devices should still reach the observer's end callback, so the counts stay whole. Only devices that actually start should be counted as started. A held line should map to the same exit as a port in use, because to the operator it is a line that cannot be opened. I still need to check how `FleetExit` weighs this against other outcomes.

The test uses a temporary lock folder so it cannot collide with the default one. It plans two devices on a "held" line and one on a "free" line, all on missing ports. After planning, it takes the lock on the first bus's key. It then checks that both held devices did not run, carry the flag, and give the reason. It checks that the free device ran, that the observer saw one start and three ends, and that the exit is `ExitCode::OpenPort`.